The load and report stress tests always pick the same "random" moments, so every run exercises exactly the same stop, pause and restart timings. I want to be able to vary them through a VYX_STRESS_SEED environment variable, with the current sequences kept as the default. The load test's summary line should print the seed it used, so that a failure can be replayed. Separately, when a load cycle ends with a restart, the notifications of the load that restart began are thrown away. That load's checks in the next cycle then see an incomplete history.

Both stress tests seed their std::mt19937 with a literal: 20260105 in the load test and 77 in the report test. The file already reads VYX_STRESS_CYCLES through CountFromEnvironment, which returns an int with a fallback. Seeding from CountFromEnvironment("VYX_STRESS_SEED", …) with the old literals as defaults keeps the usual runs identical and lets someone sweep seeds from the shell without rebuilding. The generator takes an unsigned seed, so I cast the int. A negative value in the environment then wraps instead of failing, which is acceptable for a seed. I keep the header comment that documents VYX_STRESS_CYCLES and add a line for the new variable next to it.

In the load test I keep the seed in a named local, because the summary printf should report it. A failing seed is only useful if the run that found it says which one it was. That local is called seed, and it clashes with the reader thread's init-capture, which is also named seed and takes random(). I rename the capture to readerSeed so nothing shadows the outer name and the reader's own generator stays obviously separate. The report test does not print a summary with the seed, so there I read the variable inline when building the generator.

The larger fix is recorder.Clear() at the end of every load cycle. A cycle can end with a restart, which begins a new load that the next cycle goes on to observe and check. Clearing every notification also deletes the ones that new load has already posted, for example an early start or progress notification. The next cycle's checks against the recorder then depend on how fast the worker was. A different seed makes that race easier to hit, which is probably why it matters now.

What I want is to forget the finished loads but keep the live one. LoadRecorder gets KeepOnly(jobId), which erases every notification whose jobId differs, under the recorder's mutex. It uses the same locking as Clear, so a notification the worker posts while the erase runs waits until the erase is done. At the end of the cycle I pass database->JobId() when restart is true, and 0 otherwise. I am assuming that no real load is ever given job id 0, so passing 0 removes everything just as Clear did. That assumption needs checking against how CRecordDatabase numbers its jobs. One edge case is a notification from the restarted load that arrives after KeepOnly runs; it is simply recorded and kept, which is what the next cycle needs.

To verify, I run the load test with the default seed and confirm it behaves as before and prints "seed 20260105". I then run it with several other seeds and a high cycle count, and expect no stray notification mismatches after restart cycles and no leaked threads, descriptors or temp_ run files. The report test should likewise pass under different seeds.